Today every part that uses libvips (thumbnails, re-encoding, PNG text reading, the readable-type list) calls it directly, so the program cannot run where libvips is missing. libvips should be optional. When it is absent, thumbnails and re-encoding should quietly fail. The readable and writable type lists should fall back to what Exiv2 and our own walkers handle, and metadata work should go on as before.

Right now the thumbnailer calls initialiseVips() and then renders on a worker thread through a local render(). That helper opens a VSource from the path rather than using the name directly, because vips would treat a trailing "[...]" in a file name as load options. It makes a thumbnail no larger than kSidePixels on either side, writes it to a PNG buffer and catches VError. ImageReencoder, PngChunks and ImageTypes also include vips headers directly. That hard link is why libvips cannot be left out. I want one access point that hands back a pointer to a table of vips operations, or null when the library cannot be had. The thumbnailer then fetches that pointer before starting the thread and returns nullopt if it is null. The worker calls the table's PNG thumbnail entry with the path and kSidePixels. I prefer this to keeping initialiseVips() and guarding each call site, because the vips headers then leave every caller.

The render logic moves behind the table. There it must keep reading through a source, so bracketed names still work, and it must still turn vips errors into nullopt. The worker captures the raw table pointer, so that table has to stay alive past any caller timeout; it probably has to last for the whole process. The timeout and Slot handoff stay as they are. Tests should check that pngThumbnail returns nullopt without libvips, and that a name ending in brackets still thumbnails when libvips is there.